The Key Shortcuts settings tab lists each named action only as a plain label, so nobody can see or change the key combination bound to it. Each row should have a working shortcut recorder, and other code should be able to reach those recorders.

At the moment the constructor of KeyShortcutsSettingsView walks rows() and adds a QLabel for each row's label. It tags that label with a "shortcutName" property and passes nullptr as the field, with a SLOT comment saying a GlobalShortcuts::Recorder belongs there. So the page displays names but offers no way to record a key. I will build a Recorder from row.label and GlobalShortcuts::Name(row.name) and add it as the section row itself, rather than pairing it with a separate label. The recorder takes the label text, so it probably draws its own caption. I keep the "shortcutName" property on the recorder so anything that looks widgets up by that property still finds them.

I also collect the recorders in a QList member and expose it through recorders(). That lets callers and tests reach the recorders directly, in menu order, without walking the widget tree. The header only needs a forward declaration of Recorder plus QList. The .cpp swaps the QLabel include for shortcuts/Name.h and shortcuts/Recorder.h. A test should check that recorders() has one entry per row, in the same order as rows(), and that each entry's "shortcutName" matches its row's name.